The row buttons in the legend editor dialog (insert, add, delete rows, duplicate, the RGB/HSL/Oklab interpolation buttons and step patterns) do nothing today. They should act on the sheet's rows or selection, be undoable, mark the legend as modified, and let Ctrl+Del delete the selected rows.

Right now the dialog header only knows about the grid widget and the sheet control. Nothing in the dialog handles row-level commands, so those buttons have no effect. I want the row logic in its own class, CRowCommands, which takes the sheet and the prompt. The dialog then owns it through a std::unique_ptr and forwards each button id to it, redrawing afterwards. That keeps the dialog thin and keeps interpolation and pattern code out of it. I forward-declare the class in the header, so unique_ptr needs the destructor declared there and defaulted in the .cpp, where the type is complete.

Plain Delete should still empty the focused cell. So the row delete gets Ctrl+Del, scoped to the spreadsheet, and it only fires when the Delete Rows button is enabled. A test should select three colour cells by keyboard and run RGB interpolation. It should then check that the middle value is the blend, that undo restores both the value and the unmodified state, and that redo followed by save writes the expected file.